Help and the online page fail silently today. When the manual PDF is missing from the program's folder, or nothing on the desktop can open a link, the console does nothing and gives no message, so users cannot tell what went wrong. The console also has no way to open its configured web page. Users want a plain message when the manual is not installed, when no opener is available, or when no web page is set. They also want the manual's location to be configurable, so that tests and packaged installs can point it elsewhere.

Right now the UI interface's OpenUrl returns void, and the Qt implementation throws away the result of QDesktopServices::openUrl. OpenManual builds the path from applicationDirPath plus "Quorvex3 Manual.pdf" and hands it over without checking anything. A missing file or a desktop with no handler gives the user no feedback. I'm changing OpenUrl to return bool, so the abstract ConsoleUi can react without knowing about Qt's desktop services. Every override has to follow, including the test fakes, which probably need a look. I'm adding a non-virtual OpenOrSay that warns with the local path or the URL text when opening fails, so both Help and the web page share one message.

OpenManual checks that the file exists before opening it. That gives a clearer "not installed" message than a generic opener failure. The manual's folder comes from a settable m_manualFolder and falls back to the program's folder. This lets a test point it at an empty directory instead of depending on what sits next to the binary. OpenWebPage reads CAboutDlg::WebPage() and, when it is empty, names the settings file that holds "WebPage". Tests should cover Help with no manual present and Online with no page set, each producing one information message and no OpenUrl call. They should also cover an OpenUrl that returns false, which should produce the warning.